The source tree's formatting is inconsistent across files. Access specifiers sit at different indents, trailing comments are separated by one space in some places and two in others, and one-line functions and long parameter lists are laid out differently. Everything should follow one agreed style, so reviews stop filling up with whitespace noise and later changes stay small.

This match finder header is a small part of a tree-wide style pass. Its code needs no changes, only layout. Today `public:` and `private:` in MatchFinder sit flush with the class keyword. The trailing comments on kMaxLen2Dist and next_, and the closing `} // namespace qzlzham::detail`, use a single space before `//`. The other files in the pass are moving to a one-space indent for access specifiers and two spaces before trailing comments, so I am bringing this file into line. I am not touching Hash3, the member initialisers or any constant values. The output of the finder must not change.

The other files need their own fixes: one-line function bodies expanded onto braces, brace placement on structs, a two-space fuzzer file re-indented to four, and long parameter lists rewrapped. Formatting by tool rather than by hand is the safer choice, and the style settings probably need to be committed so the tool stays the reference. There is no behaviour to test. A clean rebuild with the existing tests still passing is enough, along with a formatting check to catch drift.